The preview window test writes its screenshot into a folder beside the test program, so every run leaves files in the build output, and a failed save goes unnoticed. The screenshot should land in the test's own folder, and a failed save should fail the test.

Today the test in PreviewTest resizes the preview window and polls `grab()` until `hasInk` reports painted content, for up to 50 attempts of 100 ms each. It then creates a `screenshots` directory under `QCoreApplication::applicationDirPath()` and saves `preview-window.png` there. That writes into wherever the binary lives, and the file outlasts the test. The return value of `QImage::save` is ignored, so a path or format problem would pass silently.

The test already uses a folder of its own, `dir`, which is probably a temporary directory it sets up. Saving through `dir.file(...)` keeps the artefact with the rest of the test's files, and I no longer need the `mkpath` call. I'll wrap the save in `EXPECT_TRUE` and put it after the ink check, so the ink check still reports its own failure. The comment above the polling loop also needs to say where the image now goes.